In ZOBE_M's optimisation loop, the run handling checks the graphics switch before almost every drawing and again to decide whether to print the text progress line. That makes the display logic hard to follow and hard to test on its own. The Enter key swaps displays partway through a run, so it is easy for later steps to go to the wrong place. I want the driver to report each step of its work the same way whichever display is active. Text mode should only print its lines, and graphics mode should draw, falling back to the text line when there is no window. Both displays, and the Enter hand-over between runs, should be covered by tests.

Today `take_run` reads `m.graphics_on` before each step: `Draw_Runs_Bar`, the iteration marks, `Clear_Ev_Plot`, `Draw_Best_Ev_Curve`, `Show_Run_Drawn`, `Draw_Solution_Row` and `Draw_Cv_Curve`. It then prints the run's line when the display is off or `Is_Screen_Shown()` is false. `poll_keyboard` holds its own copy of the switch. Enter calls `Switch_Display_Off` or `Switch_Display_On(k)` and flips the flag. Escape calls `Close_Graphics` only when graphics is on. So the knowledge of "what does this display show" is spread through the driver as conditions, and the no-window rule sits inline in `take_run`.

I want a single seam: a `Progress_Display` table of hooks, one per step, from start and take-over through close, runs bar, marks, curves and the run's line to the full bar and the end screen. There are two constant tables in the progress code, graphic and text, and `Get_Progress_Display(graphics_on)` picks one. The driver then calls every hook unconditionally, and a step a display does not show becomes a hook that does nothing. I prefer this over moving the switch test into each `Draw_*` function. That would keep the drawing functions tied to the driver's flag. It would also still leave the text line's rule, printed when no screen is shown, in two places. Plain function-pointer tables fit the existing free functions directly; most graphic hooks are the existing `Draw_*` functions as they are. Only start and run progress need small wrappers that print the working line or the run's line when the screen is not shown.

The awkward case is Enter in the middle of `take_run`. Steps before `poll_keyboard` belong to the display that was current, and steps after it must go to whichever display Enter chose. So I fetch the display again after polling and use that one for the solution row, the cv curve and the run's line. Toggling becomes flipping the flag and calling the new display's `take_over(k)`. For text that means `Switch_Display_Off`; for graphics it means `Switch_Display_On`. Escape just calls `close()`, which is a no-op for text.

The driver drops its `graphics/kit/kit.h` and `graphics/screen.h` includes. The test file needs `core/console.h` for the key script and `programs/common/parallel.h` for the worker count.

The first test drives each display directly. The text display must write exactly "\tWorking on run.lst\n\n" followed by "\r 2:  5/20  " and nothing else, and the mode must stay 3, meaning no screen opened. The graphic display's `start` must enter mode 4, and `runs_bar` must paint colour 3 in the runs window. Because the memory driver has no window, the graphic display must still print both the working line and the run's line, and `close` must return to mode 3.

The second test runs `Optimise_Solution(3, ...)` with a scripted key sequence, a single worker, and runs where only the first of each k improves. With one Enter it should end in graphics, drawing the solution rows, a full runs bar and the cross-validation curve. With two Enters it should be back in text, showing the "Hit <ENTER> to return to graphics" banner. In both cases there should be exactly `RERUN_LIMIT + 1` carriage returns, one run line per run, ending with "\r 3: 20/20  ". That count proves the run's line continued uninterrupted across the hand-overs.